Bank errors travel through the editor as bare ints, and the editor keeps its own code-to-text table tied to the bank's old constants. Error codes should carry their real type end to end, and their texts should come from one place, so the mapping cannot drift or accept arbitrary numbers.

Today the document report header declares bankErrorDetail(int, InterfaceLanguage), and DocumentReport stores bankError as an int that defaults to 0. The implementation is a switch over bank::errorSourceUnreadable and the other constants from the bank's old unscoped enum, which sits in sound_bank.h. The game string id is looked up separately through bankErrorGameStringId. Because SoundBank::takeError, recordError and errorCode, along with SaveOutcome::bankError, all pass plain int, anything can be stored, and the message text lives far from the codes it describes. At the same time the bank uses the same numbers as results of its data copy, which blurs the two meanings.

I will move the error into its own bank_error.h as a scoped bank::BankError and make DocumentReport::bankError that type, defaulting to BankError::None. I will drop bankErrorDetail from this header and take the detail and game string from a single message lookup that returns nothing when there is no message. The copy results become a separate DataCopyResult. The code that fills the report and every caller of takeError have to move to the new type. Tests should check that each error gives its detail in both languages, that CompanionUnreadable on LoadIncomplete still shortens the base text, and that None adds no detail.